When a non-annual bonus is spread over N months and N does not divide it to the fen, the spread loses money. Each month's share is rounded, so the shares no longer add up to the bonus. The net gain then differs from the tax saved. Spreading should pay exactly the bonus, with the leftover fen landing in the bonus's own month.

Today `apportion` rounds bonus ÷ N half-up into `share` and runs all N months at wage plus that share. Three such shares can fall a fen short of the bonus, or overshoot it. The old planning test even names this: "uneven share loses a fen". The engine is changing. It will take the share rounded down, keep a `remainder` of fewer than N fen, and compute the bonus's month separately in `afterBonusMonth`. The totals after the spread then come from `after` plus `afterBonusMonth`.

This batch test only reads the result, so it has to follow that split. For 1,000 over 3 months the displayed share stays 333.33, and the remainder is 1 fen. The subtotal tax column after spreading must now equal `after.taxTotal` plus `afterBonusMonth.taxTotal`. If the test compared against `after` alone, it would miss the bonus month's tax. The test should pin the remainder and that summed tax figure. The before-side check stays as it is.